When another program destroys the game window on X, the refusals that follow are treated like any other refused request. They are reported one by one, and the game goes on as if the window were still there. It should instead see that the window is gone and end in order. Other refused requests, such as a window size the server cannot take, should still be reported and survived.

Today the display-loss header promises that any protocol error is reported and then ignored, and it offers only a lost-connection notice and an error notice, capped by kDisplayErrorsTold. A destroyed game window shows up only as BadWindow, BadDrawable, or the Render extension's BadPicture on the window or its picture. So it uses up the told-errors budget while the window thread keeps talking to a window that no longer exists. The library can wait for ever on some of those requests. I plan to let the presenter and window code register each resource id together with its one "gone" error code. The protocol handler then matches both the id and the code, records the loss quietly, and exposes it through a flag the window thread polls. Matching on the code as well as the id keeps a BadValue on the window, such as a resize to nothing, as an ordinary refusal.

A new window has to clear the old registrations and the flag. Otherwise stale ids could match, or a leftover flag could end the next window. The handler can run on any thread, so the storage has to be atomic. The header comment needs rewording to match. Tests should destroy the window, and also its parent, from a separate client. They should check that the game ends once and tells no refusal. They should also check that a zero-size resize is still told.